When the table widget shows a table from a PostgreSQL database, the rows come back in no fixed order, and a row that was just updated jumps to the end of the grid. The rows should stay in the same stable order they have under SQLite, so that editing a row does not move it.

Today buildModel makes an HRowKeyModel on the database's connection, sets the table, and sets the OnManualSubmit strategy. Then selectAll runs with no sort set. Under SQLite the rows come back in rowid order, and the row key is that number, so the grid looks stable. A PostgreSQL server promises no order without ORDER BY, and an updated tuple often comes back last. So after a save or a reselect, rows can move around under the user.

I mean to sort by the first primary-key field, ascending, and to do it only when HDbFind::getDb()->backend() is PostgreSql. On SQLite I leave the model unsorted, because its natural order already matches the key, and a sort there could change the order its users already get. The key has to exist. A table with an empty primaryKey() gets no sort, and its order stays loose on the server. A test should update a row on the PostgreSQL backend, reselect, and check that the row is still at the same index.